The end-to-end tests that drive the editor dialogs Form7 and Form8 reach into each dialog's public member pointers, such as the MaskEdBox1 array, Text1, Text2 and Label3, to fill in fields and read results. That ties the tests to how each form happens to store its widgets, so any change to the forms' internals breaks tests that do not care about it. The tests should find the same controls the way a user-facing harness would, by their object names, and should keep checking the same texts and messages as they do now.

The whole-road test walks from naming a category down to its sub-records. Today it does this by touching Form7 and Form8 members directly: it writes to MaskEdBox1[0] and MaskEdBox1[1], reads Text2 after saving, and in the Form8 path checks Text1 and types a new title into MaskEdBox1[0]. The button handlers Command1_Click and Command2_Click and the menu and list calls on Form5 and Form6 are still called directly. Only the widget access goes through the form's insides. Because of that, the test only compiles while those widgets stay public and keep the shapes it expects, for example an indexable MaskEdBox1.

The Form5 and Form6 tests are moving to a lookup helper, presumably child<T>(parent, name) from Find.h, that finds a widget under a form by object name and type. I want this test to use the same approach so the forms can stop exposing those members. An array element needs a naming convention, and the one this test will rely on is "MaskEdBox1_0" and "MaskEdBox1_1". I still need to check that the forms really set those object names on the masked edits, and that Text1, Text2 and Label3 carry their plain names. Whether this file already includes Find.h, or gets the helper through another header, also needs a look, since the Form6 test file has to include it itself.

Keeping the button handlers as direct calls is a deliberate choice. Simulating clicks is a separate step, and these handlers may still be public on purpose. Replacing member reads with findChild calls inline everywhere would also work, but it repeats the cast and gives a worse failure when the name is wrong. A typed helper keeps each line short and matches the neighbouring tests.

The behaviour being checked must not change. The "009  コードが相違しています。" message still has to appear after the bad code. Text2 must read "2" after retrying with "001". The second album must go in with "002", and Form8 must show "5" in Text1 before the title is renamed. Each setText has to hit the same field as before, so index 0 is the title and index 1 is the code. If a lookup returns null, the test should fail clearly rather than crash quietly, and that behaviour probably lives in the helper.